With a slow renderer (a software one, or a loaded machine), the peak meter still brings frames beyond the pace the visualization allows. Its repaints, and the frames drawn for component repaints generally, ignore the pause a slow renderer is meant to get after each frame. The frame rate should stay within the motion rate and that pause however slow frames are, without dropping component updates.

In `tick`, `peakMeter.repaintIfChanged()` runs whenever `meterRepaints` holds, whether or not `editor.requestFrame (meterRepaints)` actually asked for a frame. With `repaintFollows` set, `requestFrame` skips `triggerRepaint` and counts on the meter's repaint to bring the frame. So when `requestFrame` refuses (no context, or less time since `lastFrameEndMs` than the last frame cost), the meter still repaints, and that repaint leads to a frame anyway. The `ComponentPainter` calls `triggerRepaint` directly after painting, so component repaints never respect the pause either. I want one gate. A new `canRequestFrame` holds the time check, and `requestFrame`, when that check passes, paints the pending components and triggers the frame itself. `tick` repaints the meter only inside that gate, so during a pause nothing repaints.

The async painter asks through `requestFrame` too. If refused, its painted components would stay off screen, so I record a `componentFrameOwed` flag. `requestFrame` clears it, and `tick` treats it as a reason a frame is due. The meter test should check that frames stay within the motion rate even when each frame is slow.